The code for template handling uses two names for one idea. The interface and messages say "template", with status text like "当前模板：". But the session's record of the template in use (its name and its row), the design page's signal that reports it, and the method that selects it in the list all say "model". Anyone reading or extending the design page, page setup, preview or printing code has to translate between the two. The wanted outcome is "template" throughout those session fields, that signal and that method. Behaviour stays exactly the same, and existing settings files keep loading.

Today the session holds the name of the template in use as currentModel and its bookmark as currentModelRow. DesignPage emits currentModelPanel when the choice changes and offers selectCurrentModel to point the combo box at it. MainWindow reads and writes these in openDefaultTemplate and preparePrinter, and it wires the signal to showCurrentTemplate. So even one file mixes "model" and "template" for the same thing. Nothing is broken. The cost is readability and the risk of someone adding a third term.

I'll do a pure rename. The session members become currentTemplate and currentTemplateRow, the signal becomes currentTemplatePanel, and the method becomes selectCurrentTemplate. All users change with them: MainWindow, DesignPage (fillTemplateList's neighbours, chooseListedTemplate, the save paths, afterSave, leaveNewTemplateMode), PageSetupDialog, PreviewWindow and the GUI tests. Some names stay as they are. ConfigIni::DefaultModel and the "DefaultModel"/"ModelName" keys name entries in users' existing ini files, so renaming them would orphan saved defaults. The "Model_List" object name is probably relied on by tests looking the widget up by name. I'm also leaving layOutCurrentModel and findCurrentModel for now, to keep this step small. I'd rather rename them in a follow-up than widen this one.

The main hazard is the signal. Its connection in connectPages uses pointer-to-member syntax, so a missed rename fails to compile rather than silently disconnecting. The same goes for the session fields. The tests need only the field names updated in their QCOMPARE calls and in the applyTemplatePaper call. Their expected values stay the same: the status panel text, the list index after a failed load, and the recNo checks. If they still pass unchanged in substance, that confirms the behaviour did not move.